Importing vocabulary from other applications (KVTML files, Anki, and other foreign formats) needs its own user-visible strings, which the resource string table does not have yet. Imports should also keep lessons that arrive without any items, instead of dropping them.

Right now the resource string table is built from the X-macro WH_RESOURCE_STRINGS. It chains the per-area groups: app, data, learning, dashboard, editing, exchange, multieditor, dialogs, audio and controls. The new importers need messages for foreign formats, KVTML and Anki. I'm putting each group in its own header under resources, following the existing per-area split, and adding its macro to the end of the chain so the `rs` namespace creates those entries like the others. Adding them at the end keeps the existing groups in their current order, which matters if anything relies on position. A test should check that every new identifier resolves to non-empty text and that no name clashes with an existing group.

On the database side, db_addVocabularyItemsToLessons creates lessons only by walking the items, so an empty lesson in an imported file is lost. I'm moving the find-or-insert logic into a lambda, running it first over an optional alsoLessons list, and then over the items. Names go through the same trimming and cache, and it all stays in one transaction. A test should check that an empty named lesson gets created and that a name already in the database, or listed twice, is reused and not duplicated.